Triggers and switches can now carry a list of actions, and doors can wait on a named key. The web build has to deliver these to the player, and today nothing proves that it does. A trigger's actions must reach the built scene along with its role. Only the values that differ from their defaults should be written. The build must also flag broken references without failing: an action aimed at an object that no longer exists, or a door whose key is in no object of the scene. Each of these should raise exactly one warning, so the author sees it once, not one warning per action.

The web build writes each object's game role as node extras of scene.glb. The existing tests here check that invisible roles are built and hidden objects are left out. The new role types (Key, Door, Trigger, Switch) and GameAction lists have been added to the role model and the scene file. The scene-file side already stores only non-default action fields: kind always, target when set, delay when non-zero. The web build probably writes the same form, and the player reads that same form. I want a test that pins this down in the built glb, not only in the saved scene.

The cases that matter are dangling references. A target is kept by name, so an action on a deleted object still names it. I would rather build it anyway and warn than refuse the build, because the action simply does nothing at run time. A door keyed to "Red Key" with no key of that name can still open through an action, so that also earns a warning, not an error. Warnings must be deduplicated per trigger and missing target. Without that, a trigger that both hides and shows "Bridge" would warn twice. So the test gives "Bridge" two actions and asserts a count of exactly one with std::count, which is why <algorithm> is included.

The test builds Floor, a Door named Gate needing "Red Key", and a Trigger named Zone with three actions. It passes a WebBuildResult and checks two things. First, the Zone actions array equals the expected JSON: the hide action carries its kind, its target and a delay of 0.5, and amount 1.0 is dropped. Second, each of the two exact warning strings in result.report.warnings appears once. The build code probably still needs a look to make sure it emits these strings word for word.